The comment above kReadBuffer is hard to read. One line runs far past the width the rest of the comment wraps at, and the bare sizes ("with 8 MiB", "30 MiB with 2 MiB") never say what they are sizes of. It should read cleanly, without changing any behaviour.

The comment explains why kReadBuffer is 2 * 1024 * 1024. The buffer has to stay small enough that memory does not grow when the server is fast. It also has to be large enough that a body cut off early keeps what had already arrived. The measurement sentence is the weak part. Its second line is much longer than its neighbours. "With 8 MiB" leaves the reader to guess that a buffer size is meant. It also restates 2 MiB, so the comment would quietly disagree with the code if the constant ever changed. I will rewrite that sentence to say "an 8 MiB buffer" and "this one", which ties the 30 MiB growth to the constant just below it. I will keep the measured figures exactly as they are and rewrap the text to the usual width.

Nothing else changes here: kPiece and kReadBuffer keep their values, and the rest of the explanation about Qt Network reporting a drop while this buffer is full stays as it is. Since only a comment changes, there is no behaviour for a test to pin down. A build check is enough.